A conversion run handles one image at a time, so a large batch, especially one with smaller copies and a gallery, keeps only one processor busy. Also, one unreadable image stops the whole run, and every image after it is skipped. I want images converted in parallel, with the worker count selectable and defaulting to what the machine offers. The written files, messages and outcome must stay the same whatever the worker count. A failing image should be reported while the others still get converted. Stop must leave only whole files behind.

Today the run goes through the images strictly in list order on the calling thread. A failure names one file and ends the writing, and a stop request is honoured only between images. The test fixture reflects this. `unreadable_third_image_stops_after_it` expects only a and b to be written and progress to end at 3. `ScriptedProgress::PumpMessages` sets the stop flag only when `progress == stop_after_image`, which fits a host that is asked exactly once per image.

The work I plan in the run has workers converting images concurrently, with results told back on the caller in list order. With that model the exact-equality stop check breaks. With several workers, PumpMessages is pumped periodically while images are in flight, and the position can jump past a given value between two turns. So the test host's stop trigger becomes "once at least this many steps are done", `stop_after_image >= 0 && progress >= stop_after_image`, and the comment is reworded to match. The throw trigger still fires only on an exact position match, and I leave it alone.

The fixture also needs to pass a worker count through `ConversionInput::workers`. I default it to 1 in the fixture rather than leaving it to the processor count. Existing tests count the host's turns between images, and they should keep their meaning regardless of the machine running them. The new tests then set `workers` explicitly.

The semantics of a failed image change: it fails alone. So the unreadable-c test is renamed and rewritten. Now d and e are converted too, progress reaches 5, and `written` holds four trues, one per converted image. The outcome is still kFailed, with the same error message naming c's path. The comment also says the viewer is not written.

The main new pin is determinism. I run the same mixed input with 1, 2 and 4 workers: copies at two widths, a JPEG whose scan data is overwritten with noise so its copies fail with a warning, and a gallery. For each count I compare every file's bytes in the target folder. I also compare everything told to the host: warnings, written flags, copy reports, messages and final progress. Messages can name the target folder, which differs per run, so I replace it with a placeholder before comparing, via a small `Told` struct with equality. The link-style run must finish kDone with exactly one warning naming c.jpg and an index.html.

Then I repeat with the slideshow style and d.png removed. That run must be kFailed, must write no slideshow.html, and must end on the error naming d's path, identically for every worker count. Reading the results back out of a lambda wants `std::tuple`, hence the include.

The last test covers stopping. I use twelve copies of one JPEG with copies at 200 and 400, three workers, and a stop at the first turn that sees a step done. I expect kAborted and no vgi.js. Every file left must be whole: no `.vgtmp-` temporary remains, and each protected non-copy `.class` file reads back through `ReadProtectedImageFile` without error to exactly the source JPEG's bytes. That check catches a half-written file left by a worker that was cut off.